An io group today is a single io_context shared by all its threads, so a request's handlers, store calls and timers hop between threads at random. I want each group thread to run its own context, with new connections spread over the threads in turn, and work started on a group thread kept on that thread.

Today IoService::GetIoGroup hands back the one io_context of a named group, and that context is run by several threads. Every connection strand, timer and posted completion lands on that shared context, so consecutive steps of one request can run on different threads. Strands keep them ordered, but nothing ties a connection to one thread. I want one context per thread instead. GetIoGroup should return the calling thread's own context when it is a group thread, and otherwise the next context in turn. Because existing callers keep that name, the header comment has to describe the new contract. A server placing a new connection must not pile everything onto the accepting thread, though. So I am declaring a separate NextIoContext that always rotates, whoever calls it.

The HTTP Acceptor and TcpTransport::Create will use it. The acceptor has to learn its group name for this. Its listening context stays the fallback once the group is gone, because accepts then only fail. The agent's posted work, including database callbacks, goes through an AgentIo helper built on GetIoGroup, falling back to the_io_service. Tests should pin down three things. A call from a group thread gets that thread's context. Calls from outside rotate through the threads. Both calls return null for an unknown name.